When the pause is interrupted by a signal, the terminal can be left without echo and in non-canonical mode. One case is a second control signal, such as Ctrl+\ after Ctrl+C, arriving while the first is being handled. Another is the terminal hanging up without a SIGHUP. Every way the pause ends should return the terminal to how it was found, because the user's shell is unusable otherwise.

Today set_signal_action installs its handler with an empty sa_mask. While on_control_signal handles SIGINT, a SIGQUIT can therefore arrive and end the process in the middle of the restore. release_control_signals resets the taken control signals to SIG_DFL and stops there. It never puts the terminal back, so a signal that lands just as the defaults go on kills the process with the terminal still in key mode. The header now says the terminal module owns the mode, so I use its add_terminal_signals rather than keeping my own list. I add that set to every handler's mask. In release_control_signals I block the same set, call restore_terminal, reset the actions, and then restore the previous mask. A signal that arrives in between stays pending and is taken at the unblock, once the terminal is already restored.

I also define report_hang_up, which the header declares and says is defined with the control handler. When input reports a hang-up but no SIGHUP comes, the control handler should receive kCtrlClose. If it declines, I restore the terminal, set SIGHUP back to its default, and raise it, which matches the default action. Tests should check that the terminal is restored when signals are released and that a declined hang-up ends the process.